The cascade can now emit deuterons, tritons and helium-3 clusters. Evaporation's count of neutrons and protons removed from the compound nucleus ignores them, so the residual nucleus and the dimension-overflow check in EVAPAR are wrong whenever such clusters leave. Every such count should include them.

Today EVAPAR works out IREMN and IREMZ from NCASN, NCASP and NCASA plus the evaporated counts, with each alpha counted as two of each. Cascade deuterons, tritons and helium-3 held in NCASD, NCAST and NCASH add nothing to those sums. So after a cluster leaves, evaporation starts from a nucleus that is too heavy. The test against nd.NA and nd.NZ, which bumps NDIMAT, then compares the wrong numbers. I could spell the cluster terms out here, but the same sum also appears in TREAT1, in exit_transmission, in the escape bookkeeping and in MASSIV's selection counts. I will use the EventState helpers cascade_neutrons() and cascade_protons() so that every site agrees.

Only the cascade part moves into the helper. The evaporated terms stay as they are, including 2*NEVA for alphas. The helper's 2*NCASA takes the place of the old 2*NCASA inside the joint alpha term. With no clusters the result stays the same. A test should check that charge and mass number are conserved in events with cluster emission, and that NDIMAT behaves correctly near the table limits.